The backup job's mail settings and the starter's mail settings are kept in two separate records. The job's record, its ini reader and writer and its attachment-list helpers all sit inside the mail dialog's source. The test-mail setup fills the mailer field by field from a third set of loose fields. The two records even name the server differently. Any fix to how a mailer is configured has to be made in several places, and they drift apart. I want one mail settings record shared by both programs, with the same ini keys and the same test-mail behaviour as now.

Today the dialog source starts with a block in namespace hv that is not about the dialog at all. It holds ClearMailData, AttachmentList, AddAttachments, ReadMailData and WriteMailData. Its header declares TMailData with an SMTP member, the TMailMode and TZipMode enums and kMaxAttachments. The starter has its own TMailData with a Server member and extra fields such as WriteLog and Enabled, read by ReadMailSettings. TTestMail carries yet another copy: Server, User, Password, Sender, ReplyTo, Recipients, Port and SecureMode. PrepareTestMail copies all of these into the TmMailer by hand.

I am moving the record and its reader, writer and attachment helpers out of the dialog into a shared mail settings unit, which the dialog header includes. With a single record, the field becomes Server everywhere, so the dialog's Execute now reads and writes m.Server. Only the member name changes. The ini key must stay "SMTP" so existing job files keep loading. The rewritten job test checks the raw stored keys, including SMTP, UseTLS, AttachLog, AsZip and Attachment0/1, to pin exactly that.

TTestMail now holds a TMailData named Mail plus the things that are only about the test: log file, program name and version, user agent and date. btnTestClick fills mail.Mail from the controls. PrepareTestMail stops setting host, port, credentials, secure mode, HELO name, From and the User-Agent/Sender headers itself. Instead it calls a shared mailer-filling routine with the record, L"Harvane" as the name and the user agent. The obvious alternative is to keep the hand-written copy and only change the field names. That would leave the starter and the job dialog each with their own idea of how From is built. Right now the rule is: a Sender without '@' gives From = {Sender, ReplyTo}, otherwise {"Harvane", Sender}. The HELO name is "Harvane". The shared routine probably has to reproduce exactly that, and I need to check that it clears the extra headers before adding its own, as the old code did.

The Reply-To header is added after the shared call, from mail.Mail.ReplyTo, so the test mail keeps sending it. I leave it out of the shared routine because I am not sure the starter wants it. Logname and WriteLogFile are now set before the fill rather than after, and attachments are still cleared. That ordering only matters if the routine touches the log settings, which is worth a look.

Includes shift with this. Crypt.h goes with the reader and writer. StringUtils stays needed and moves into the main include group. WinUtils appears unused now. FormUtils is pulled in for something the dialog still uses. The header comment should say the record lives in the shared unit.

For tests, both the dialog test and the starter test should build from one shared sample record, so the two programs are exercised with the same data. The starter test should show what its format does not store: attachments, crypt key, log mode, zip mode and WriteLog all come back empty or at their defaults, while Enabled is stored. It should also check that the old SendLog key is dropped. The job test still needs to verify the encrypted Password and Encrypt values. Round-trip tests of ReadMailData should probably move next to the shared unit.